The plan renderers work out sheet positions from global editing state, multiplying GridAxisX/GridAxisY by PixelsPerMetre and truncating. The formula is repeated everywhere, so the plan cannot be drawn at another scale or for another storey or variant without changing globals. The sheet size must keep matching the drawn grid.

This file computes SheetWidthPixels and SheetHeightPixels by taking the last grid axis, multiplying by PixelsPerMetre and passing the result through TruncToInt. The layer renderers (segments, free lines, text labels, axis labels) copy that same truncation inline, and they read CurrentVariant, CurrentStorey, CurrentEditMode and PixelsPerMetre straight from the editing globals. I'm moving those renderers onto a PlanView that carries the variant, storey, edit mode and units per metre and exposes GridX/GridY. If the sheet size used its own inline copy, the two could drift apart and the last axis would no longer land on the sheet's edge.

So the sheet-size functions should call the same grid-to-view mapping that PlanView uses. For that I'm adding GridViewX/GridViewY in model/GridView, which take an axis index and a scale. This file passes PixelsPerMetre in directly, so it doesn't need a PlanView. GridX/GridY probably forward to those same functions, which is worth checking. A test should confirm that SheetWidthPixels equals GridViewX at the last axis under the current scale, keeps the truncation behaviour, and matches GridX at that axis.